The IEC 61850 access editor still has fixed English texts that ignore the chosen language. These include the Variables, DataSet and Map tab names, the Check button, the tree filter bar, the IED chooser, the check report and the "cells left unchanged" warning. When a German language file is loaded, these stay in English. They should follow the language file like the rest of the editor. A screenshot of the editor in German should let reviewers see this.

Today TFIEC_61850_Access names its tabs with literal "Variables" and "DataSet" and with access_texts::Text_Map_Page. It builds Btn_Check from access_texts::Text_Check and formats the unchanged-cells warning from a fixed access_texts string. Tree_Filter_Bar, Map_Page, TFIED_Chooser and TFCheck_Report are built with no language strings at all. So Change_Language cannot reach any of them. I'm moving these texts into access_strings and passing ctx_.Lang_Strings to each of those constructors. The tabs and the Check button get empty text at construction and are named in Set_Lang, so a language switch at runtime renames them too. Fixing the text once at construction would not do that. The import helpers and Require_Inside also need the strings, because their error texts come from them as well.

Because TFIED_Chooser's constructor now takes the strings, the screenshot tool has to pass ctx.Lang_Strings. I also want a German shot of the editor. It loads tests/ui/fixtures/Deutsch.lng, calls Change_Language and shows the Map page with the filter still set. German headers are longer, so the editor is widened to 1560 for that shot. After it, I restore the width, the default strings and tab 0, so the later shots stay English.